The benchmark report says "all N cores" using the machine's hardware thread count. When the process is pinned with taskset, bound by a batch scheduler, or limited by a cgroup CPU quota, that number overstates what it actually runs on. The result is misleading timing labels. The report should state how many processors this process may actually use.

The report's Print function labels the compute-command section with HardwareThreads(), and CliRuns labels the ovalis-cli runs the same way. That function counts the machine's hardware threads, and ResolveThreads(0) also falls back on it. On a shared or containerised machine, the affinity mask or the cgroup's cpu.max or cfs quota can be far smaller. So the "all cores" rows claim a parallelism the run never had. The threading layer is being reworked so that AvailableThreads() counts once: the affinity processors, capped by the smallest quota of the process's cgroup and its ancestors, and at least 1. HardwareThreads goes away, so this file has to move to the new name. I am also rewording both headings to "processors this process may use" so that the figure is not read as a core count.

I am calling AvailableThreads() rather than CountAvailableThreads(). The report then prints the same cached figure that ResolveThreads(0) uses to size the "all" runs, so the label and the work agree. The row label "all cores" stays as it is. The long CliRuns printf gets split across two lines. Tests for the counting, covering the affinity mask and the quota texts, belong with the threading code, not here.